The struct that describes one visible control of a parameter layout is named `ControlSpec`, and its variables are named `spec` across the layout table, the parameter entry and the field filler. That name does not say the struct is an element of a layout's `controls` list. Rename the type and its variables throughout so the name reads as what it is, with no change in behaviour.

Today `ParameterLayout` keeps a `std::vector<ControlSpec> controls`, and `Find` and `ControlOfValue` return `const ControlSpec*`. The layout builders (`Text`, `Shows`, `Spin`, `Radio`, `Element`) build these, and their callers bind the results to `spec`. This includes `ParameterEntry::Fill`, `PutInteger` and `BlockValues`, plus `FieldFiller::Fill`, `SetText` and `SetInteger` in this file. The object is one control as placed in a layout, and the comment above the struct already says "One visible control of a layout". So I rename the type to `LayoutControl` to match that comment. I also rename the locals from `spec` to `ctl`, so the variable names agree with the type and the old name does not linger in lambdas and parameters.

This is a pure rename, so no logic changes. In `FieldFiller`, the loop still stops on a null control, still diverts to `FillGrid` for `kStringGridPar`, and still chooses `SetInteger` or `SetText` by the `integer` flag. The message for a rejected integer still uses the control's `caption`. Because the header declarations, the builder functions and every user must move together, I still need to search the project for any other `ControlSpec` mention, such as tests or other forms, so the build does not break. Existing tests that fill and read back layouts should pass unchanged. A compile-level check that no old name remains is the main thing to pin down.